Arrays in our AVM1 player do not behave like the real player's. They are dense: writing index 4 of an empty array creates real undefined entries at 0–3, Array(3) does the same, and deleting an element does not leave a gap. Enumeration lists elements apart from named properties rather than together, newest first. Length does not act as a wrapping 32‑bit integer. Splice with a negative or undefined count, or an undefined start, returns an empty array instead of undefined. Content that enumerates arrays or relies on holes and length quirks behaves differently from the player, so this needs to match.

Today an array keeps its content as a dense vector of values. The Array constructor with one number clamps it to the VM's maximum length and resizes the vector, so every index below the length is a stored undefined. The Elements helper in the Array builtins hands methods that vector directly and mutates it in place. lengthOf simply returns the vector's size. Enumeration walks each object's stored properties newest first, after whatever specialNames reports. Array elements probably come in through specialNames, so they cannot interleave with named properties by age. Splice with a count of -3 currently yields an empty array.

The player treats elements as properties named by index. A hole is simply a missing property, so it stays out of enumeration and hasProperty, while reading it still gives undefined. Every element has a creation moment that sorts against named properties. Length is a signed 32‑bit integer. An index name wraps modulo 2^32, and storing one can wrap the length and cut off indexes above the new length, all before the element itself is stored. The dense vector cannot express any of this, so arrays need sparse storage with a per‑element creation stamp.

For ordering I want one counter per object, shared by the property list and by whatever a subclass stores on the side. Each Property gets an order from takeOrder, and the array's elements take stamps from the same counter. A stampedNames hook reports them, and enumerate merges them with the reversed property list by descending stamp. I prefer this to faking elements as ordinary properties, because the elements still need fast integer access for methods and push. I also prefer it to ordering elements by index, because the tests show newest‑first across both kinds. Overwriting an existing element keeps its stamp. Deleting and recreating it gives a new stamp, so it moves to the front.

The methods follow the player's model. Reading methods see indexes 0..length‑1 with holes as undefined. Methods that reorder write back a fresh run of elements with the holes filled, so Elements copies via readAll and commits via assign for arrays too. push is the exception: copying and reassigning on every call would make a push loop quadratic, so it writes in place starting at walkLength. The constructor resizes to the requested length, floored at zero, and creates no elements. newArray and lengthOf go through the same accessors. Splice must return undefined for a negative or undefined count or an undefined start, and leave the array untouched.

The edge cases I want covered: a negative name like "-5" is stored but leaves length alone, as does "foo". The name "2147483648" maps to index -2147483648, which is below length. Index 2147483647 wraps length to -2147483648, which removes all non‑negative indexes. Indexes 4294967295 and 4294967296 map to -1 and 0. Integer names with many digits must wrap exactly rather than through a double. Setting length to 4294967297 wraps to 1. Setting length to -1 leaves only the negative‑named entry.

Tests should pin down each of those: keys in enumeration order, length, and joined output. They should check hole behaviour through the Array(3) constructor and through delete. Shift on a holey array should come back filled, with keys newest first. slice and concat should leave their source's holes alone. push should append past holes. pop should return undefined from a hole and still shorten the array. reverse, splice and unshift should read holes as undefined. The existing splice test changes to expect undefined.